A streaming decryption reader can see plaintext as it is made, but every byte stays held until the decryption returns. Large messages therefore keep their whole plaintext in memory even when the reader has already consumed it. Readers should be able to hand back what they have finished with, so it is wiped and dropped early.

Today Decrypt reserves the last lane's full Capacity for result up front. After each piece it calls Progress with the whole result so far, and that callback returns void. Nothing can ever leave result before the end, so memory grows with the message and consumed plaintext lingers unwiped. I want the progress callback to return how many leading bytes it is through with. Decrypt then moves the rest to the front and wipes the freed tail. With a callback present, the reserve can start at a small window and grow to the full room only when the reader holds on to more. Plaintext receives whatever was never released.

One edge case: if everything is released, result ends up empty. The old "!result.empty()" test would then wrongly leave Plaintext untouched, so I track whether any output was made at all. The header comments for Decrypt and DecryptBytes need updating to match. A test should check that each byte is seen once and in order, and that the leftover equals the unreleased tail. It should cover readers that hold everything, release partway, or release all.